A parameter file saved twice by an editor that writes a byte-order mark, or one that has blank lines before the mark, is read wrongly. Only a single mark at the very start of the file is dropped. Any other mark stays in the first value, or stands as a value on its own. Every such mark before the first value should be ignored, so that a pattern that is read, saved and read again stays the same.

Today ReadParamFile checks whether the raw content begins with a mark and, if so, passes the text on to ReadText without that one mark. That misses two cases. With two marks in a row, the second stays in front of the first word, so lrPattern carries it and writes it back out. With a newline before the mark, the check fails, and SplitWords then probably yields the lone mark as a word, which shifts every value by one. The fix belongs at the level of words, not raw bytes: after SplitWords, I strip every leading mark from the first word, and if nothing is left I remove that word entirely. Leading blank lines then no longer matter. Only the first word is touched, so later values are left alone. ReadParamFile hands the content over unchanged.

The tests extend the existing byte-order-mark test. A doubled mark should still give "./images/lr-%d.bmp" with no problem reported. A file of "\n", a mark and "\n" before the normal content should also read cleanly, and valuesRead should still be 17, which shows the lone mark was not counted as a value.